When the program writes a JPEG thumbnail, the output name always differs from the source photo's name. Through a link, though, the two can be the same file. That happens when the source is a symbolic link to the thumbnail name, or when the thumbnail name is a second hard link to the source. Saving then replaces the original photograph. Saving must refuse to write over the file the picture was loaded from, and it must report a create error instead.

At the moment, TJPEGImage::LoadFromFile reads the file's bytes and parses the header, and it keeps nothing about which file they came from. SaveToFile encodes the bitmap in memory and calls WriteFileReplacing on the target. The names differ, so nothing seems wrong, but a link makes both names one file and the photograph is lost. Comparing names cannot catch this. I will record the source's device and inode in LoadFromFile with stat, which follows symlinks, so the real file is what gets recorded. In SaveToFile I will lstat the target. If device and inode match, I raise EFCreateError(fileName) before encoding touches anything. If the target is a hard link to the source, lstat gives the same inode. The other case is a source that is a symlink to the target name, and there the target itself is the real file, so lstat is enough. Clear must reset the loaded flag, so a picture built through Assign or loaded some other way never inherits an old identity. If stat fails after the read, I simply don't record anything.

The header needs the new members and a note on SaveToFile about the new error. Tests should check three things. A symlink source saved to its target raises the error and leaves the bytes unchanged. A hard-linked target raises the error too. Saving to an unrelated name still works.